Creating the board I/O backend writes its warnings straight to standard error through the project logger. For example, "auto" falling back to the simulator when the hardware library is missing does this. That ties board I/O to the logging and clock code, and callers cannot decide how to report the message. Callers should receive warnings as text, as they already receive errors.

Today `board_io_create` takes backend, trace path, inputs path and an error string. Warnings go out on the side. The sim constructor calls `log_early("WARN", ...)` when the trace file cannot be opened, and `trace` reads its timestamp through `SystemClock().monotonic_us()`. The auto-fallback test has to capture stderr and look for "WARN" and the missing library name. Board I/O therefore needs both the logger and the clock module, even though the logger has its own start-up and retention behaviour being tested separately. I'll add a `std::string& warning` out-parameter alongside `error`. The sim keeps its trace-open failure message in `open_error_` rather than logging it, and the factory can probably pass it up through the warning.

For the trace timestamp I'll call `clock_gettime(CLOCK_MONOTONIC)` directly. The comment already says this should be the system-wide monotonic clock, not the test clock, so dropping the clock include changes nothing. Every call site must pass the new argument. That includes the backend-selection table test, which ignores the value. The auto-fallback test should pin down that the backend is "sim" and that `warning` names the absent library. The "WARN" tag no longer applies because the level prefix belongs to whoever logs the text.